In the analysis dialogs, what a user types into an edit does not reliably stay as typed. Text can be altered while typing or on leaving the field, and "3" might be completed or rewritten into something else. The guide-line dialog (time, length, temperature) and the curve-axis dialog (X resolution, X range, Y range) should keep exactly what was typed. Only on OK should the values be read, converted from the chosen units and clamped to the chart, as the dialogs' own messages describe. Users need to trust that a value they enter is the value used, or is limited in a visible and predictable way.

The existing tests for these dialogs, such as AxisDialogWorkedExamples, set fields like SamplePeriod directly and then run acOk. That exercises the OK logic but not the typing path. Nothing checks that an edit, once focused, typed into and left, still shows the typed characters. Validators, completers, or reformatting on focus-out can quietly change "1.25" or "-55.5" before OK ever reads it. That is the gap I want covered for TfHVGuideLine and TfHVSetCurveCoord, in the same way the preset editor is being covered.

I will use the shared typing helpers rather than calling setText. setText skips the keystroke and focus-out path, which is where any rewriting would happen. EditsNotKeeping types "3" into every edit in the shown window and lists any edit that does not keep it, so a single assertion against an empty QStringList covers every field at once. TypeAndLeave returns the text left in a specific edit after typing and leaving it, so I can compare it with the typed string. The same idea explains the project editor's editable count combo, where a completer could turn "3" into "32". There the completer is being turned off and insertion disabled, so the pick list keeps its own entries.

For the guide line, I will fix the context: LENUNIT 1 for cm, indices from 0 to 1799, SamplePeriod 0.05, ConveyorSpeed 10, and a temperature range of -40 to 200. I will then run a table of rows, each picking a radio option and an edit. Typing 75 seconds should land on index 1500. Typing 1000 seconds runs past the curve's end and should clamp to 1799. Typing 80 in length should give 1600. A temperature of 250 should clamp to 200, and -55.5 should clamp to -40, which also covers a negative decimal. Before each row I reset PointIndex, call NewGuideLine(true, false) and show the dialog. I clear leTimeMin, probably because time is entered as minutes plus seconds, and a leftover minute value would shift the result. Checking Accepted with ASSERT_TRUE is important, because a rejected OK would leave stale values and make later rows meaningless.

For the axis dialog, I will set SamplePeriod to 0.5, choose manual grid and manual ranges for both axes, and set the Y unit to index 1 with SetRadioIndex, which is probably Fahrenheit. After checking that every edit keeps "3", I will type 1.25, 60, 32 and 212. On OK, XGridStep should be 2, since 2.5 points rounds half to even. XLen should be 121, and YMin and YMax should become 0 and 100, the values converted to the stored unit.

The worry in all of this is rounding and conversion at the edges. The half-to-even grid step is deliberate and should stay pinned, so that a move to plain rounding shows up. A related display-unit check for start temperature, where 100 converts to 38 from 37.8, belongs with the device-config rules and is being added there.